TMainForm currently exposes its state as public data members: the tree and hex grids, the settings, the platform services, the clipboard wait hook, the dialog runner and the hex-panel visibility flag. Tests and other code reach in and assign to these directly, for example replacing the clipboard wait or the dialog runner on the form. The form's internals should become private state, reached from outside only through proper accessors and setters. Tests must still be able to inject a clipboard wait and a dialog runner and inspect the tree and settings. The form's behaviour must not change.

Right now the form's command handlers (RunCommand, WriteClipboard, CopyValue, CopyRow, CopyBytes, the expand and collapse commands, ToggleAttributes, ToggleHexPanel, ToggleIcons) all work on members named plainly: TreeVT, Settings, Platform, ClipboardWait, HexPanelVisible. The same holds for the view wiring in ConnectViews, ClearViews and FillStructureTree, and for the element commands like CopyAsPem, ShowElementInfo and FocusOffset. These are public fields. The commands test proves it: it assigns Form.ClipboardWait and Form.DialogRunner directly and walks Form.TreeVT as a field.

The problem is encapsulation, not behaviour. Any caller can swap the dialog runner or the clipboard hook at any time, or mutate the tree behind the form's back. I want these fields to be private members with the F prefix. FDoc is already a member that follows that convention. The outside world should get narrow access: TreeVT() and Settings() returning references, plus SetClipboardWait and SetDialogRunner for the two injection points the tests rely on.

Why rename instead of just moving the fields under private: and keeping their names? The member names would collide with the accessor names TreeVT() and Settings(). The F prefix also matches FDoc, so it is the consistent choice. So every internal use has to be rewritten to the F name. That covers FTreeVT, FHex1VT, FHex2VT, FSettings, FPlatform, FClipboardWait, FDialogRunner and FHexPanelVisible. It is mechanical but wide. Handler method names such as TreeVTInitNode and Hex1VTScroll stay as they are. They are methods, not the fields.

The logic must stay identical. The WriteClipboard retry loop keeps its bounds: it returns on success, throws EClipboardError once attempt reaches ClipboardAttempts, and otherwise waits ClipboardRetryMilliseconds through FClipboardWait. ToggleAttributes still climbs from an attribute row to its parent when attributes become hidden. It remembers the tag across ReinitAll and only refocuses if the node still exists and carries the same tag. ToggleHexPanel still moves focus to the tree before hiding the grid. ShowElementInfo still bails out when FDialogRunner is null, so the setter must allow a null runner. I need to check that Settings() returns a mutable reference, because the test writes Settings().SpaceInHex. TreeVT() probably needs both const and non-const forms, since RowOf calls GetFirst and GetNext and other tests may call mutating methods.

Besides the header and these source files, every test and any other caller that touched the public fields has to move to the accessors. The commands test's SetUp and its RowOf and ShownRows helpers are part of that. I should also look for other places that touch Hex1VT, Hex2VT, Platform or HexPanelVisible from outside. They will need accessors or a different route, and a compile pass will flush them out.

On testing, the existing suite is the real check, because nothing should behave differently. The tests should keep driving the clipboard retry path through the injected wait. They should record the wait durations and confirm the wait count equals ClipboardAttempts minus one before the error. ShowElementInfo should still run through the injected runner. Copy output should still follow Settings().SpaceInHex. The test checking that menu items and keys have the same effect should still pass, which confirms the commands still reach the same state.